When a name and its folded form differ in length, the name comparison builds a full folded copy even for plain ASCII names, which can never match in that case. Name comparisons should stay allocation-free for ASCII names and give the same answers.

Right now sameFoldedName checks the sizes first. On any mismatch it calls foldName and compares the result. Only when the sizes are equal does it walk the bytes, uppercasing a to z. It falls back to foldName as soon as it meets a byte at or above 0x80. The size check has to come after the scan, not before. An ASCII name folds byte for byte, so a different length already means no match. Only non-ASCII input can change length under folding, and the scan detects that itself. So I compare during the scan and guard fold[i] with i >= fold.size(). At the end I return true only if name.size() == fold.size().

The edge cases are names longer than fold (caught by the index guard) and names shorter than fold (caught by the final size test). The riskier case is a mismatch in the ASCII prefix before a non-ASCII byte. I return false there without folding, which relies on foldName probably keeping ASCII bytes in place. Tests should cover ASCII names shorter than, longer than and equal to fold. They should also cover a non-ASCII name whose fold changes length, and a prefix mismatch ahead of a non-ASCII byte.